When a request is redirected to a different address, it still goes through the proxy chosen for the original URL. If the redirect crosses schemes or hosts, it may get the wrong proxy, or a proxy when it should go direct. Every hop, redirects included, should use the environment proxy settings that fit its own URL.

Right now `fetch` calls `proxyFor(address)` once, before the request starts, and hands the result to `manager.setProxy`. The manager then reuses that one fixed proxy for every connection it opens. Redirects are followed with `UserVerifiedRedirectPolicy`, up to `MaxRedirects`. So when the first URL is http and the redirect goes to https, or to a host that the environment settings treat differently, the later hop still goes through the first URL's proxy. The fix is to let Qt ask for the proxy each time a connection is made. A small `QNetworkProxyFactory` subclass whose `queryProxy` returns `proxyFor(query.url())` does that, and the manager takes ownership of it through `setProxyFactory`.

I could instead reset the proxy by hand in the redirect handler. That spreads proxy logic into redirect code, and it probably doesn't apply to the hop that is already being set up. The factory keeps all of the choice inside `proxyFor`. I still need to check that `proxyFor` handles any URL it might now get, and returns NoProxy where it should. A test should redirect from one scheme to another and check that each hop uses its own proxy.